Several instrument record classes (HSI, ADI, DIAL, DIGITS, LIGHT, and probably others such as the Mach/ASI) each declare their own cycle bits, callback slot and persistence fields. The persistence field is spelled "m_nPersistant" in some classes and "m_nPersistent" in others, and the in-class default values differ between classes. These shared fields should live in one common place, with one consistent spelling.

Today CCPHsi holds m_nCycleBits, m_nCallbackSlot and m_nPersistant as its own members, with in-class defaults of 0. CCPDigits and CCPLight use the spelling m_nPersistent, and their in-class defaults are -1 for the callback slot and 0xffff for the cycle bits. CCPAdi's SetDefaults sets the cycle bits to 0xffff and the callback slot to -1, so the zeros in the header are overwritten there. The same three fields keep getting copied into each record. That duplication is why the spelling and the in-class defaults have drifted apart. I will move them into a shared base class, CInstrumentFields, and have CCPHsi inherit from it next to CCPRecord<CCPHsi>. I prefer this over putting them in CCPRecord, because not every record is an instrument. I also prefer it over CCPPlacedObject, because HSI, DIGITS and LIGHT do not derive from it.

Every use of m_nPersistant in the HSI source must be renamed to m_nPersistent. The file key "persistant" stays as it is, and so do the other key strings. I should check that the HSI SetDefaults still sets all three fields, because the new base may carry different in-class defaults. DIGITS and LIGHT, whose constructors may rely on in-class values, still need a look. A test should round-trip an HSI record and pin the cyclebits, callbackslot and persistant values on both read and write.